Contaminant transport should run end to end. Today any project that turns on the overland, channel or soil contaminant switches is refused as "not available yet". That includes the tracer example, so its test has to waive the refusals. These runs should be accepted and their constituent balances should close, so that the examples run as they are shipped.

The tracer test includes pending_processes.h only so that it can set pending_processes_waived around run_simulation. The comment next to it gives the reason: the contaminant table is read with the overland switch, and the run would otherwise stop. In the pending table, OV_CON_TRANS, CHAN_CON_TRANS and SOIL_CON_TRANS are each refused outright. Once overland and soil transport are built, those blanket entries can go. What remains refused is narrower: channel exchanges with lakes, long-term runs, initial masses and outputs; exfiltration carrying constituents onto the land without SOIL_CON_TRANS; and soil constituents over Richards infiltration. Soil constituents also have to follow infiltration's clock when there is no soil-water accounting column, both in init_sim_clock and in soil_contam_step.

For this test, the waiver and the include come out. The run must then succeed with the switches alone, which proves the tracer project no longer trips any remaining refusal. The header comment drops its caveat. The test should still pin down the arrival time L / V, the channel summary booking, and the decay outflow C exp(-k L / V).